The filter design tool keeps its own hard-coded copy of each upsampling stage: the coefficient file name, tap count, delay, interpolation factor and output rate. The upsampler that loads those coefficient files already defines the same facts. When someone changes a stage in the upsampler, the design tool can silently go on writing files with the old tap count, delay or name. I want the design tool to take these stage facts from the upsampler's definitions. Its only own data should be the per-stage design parameters: window half-width and beta, or comb order. A mismatch in the number of stages should fail the build.

Today kStages is a literal table of four Stage entries. Each entry repeats the file name ("filter1.dat" through "filter4.dat"), the tap counts 256/83/69/87, the delays 128/41/34/43, the factors 2/3/4/6, and the output rates ending at 6350400. The table also sets kStageCount = 4 and kFinalRate = 6350400.0L by hand. The first five of those fields are really properties of the upsampler. Only the half-width, beta and comb order belong to the design. The duplication is the cause of the drift risk.

I'll pull in dsp/upsampler.hpp and use its kUpsampleStages, kInputRate and kUpsampleFactor. I'll keep a small StageDesign table holding just halfWidth, beta and combOrder. A constexpr stageFor(s) builds the existing Stage struct from both sources. It computes the stage's output rate by multiplying kInputRate by the factors of stages 0 through s. I'll keep the Stage struct and the kStages array rather than rewrite the rest of the file, because measureStage, combSide and the image-band logic already consume kStages. kStageCount comes from kUpsampleStages.size(). A static_assert (using std::size, hence <iterator>) ties the length of kDesigns to the upsampler's table. kFinalRate becomes kInputRate * kUpsampleFactor.

This only works if the upsampler's stage table, its fields (coefficientFile, tapCount, delay, factor) and its constants are usable in constant expressions. kUpsampleStages probably needs to be a constexpr std::array; I still need to check that. The kStages initializer still lists stageFor(0) through stageFor(3) explicitly. If stages are added, the static_assert catches a kDesigns mismatch, but I'll have to extend that list by hand. kImageBands stays 72 and is not derived. A useful check is that the computed rates and kFinalRate equal the old literals. Another is that the generated coefficient files match the previous output exactly.